When a script inserts many rows of the same shape into one table, the pipelined session spreads them over several multi-row statements, each capped at some number of rows. This costs extra statements, and possibly extra preparations, for long runs. I want such a run sent as a single statement however many rows it holds. It must store exactly what one INSERT per row would store, for every common column type and for awkward texts. A duplicate key in the middle must still be reported as a duplicate-key error.

Today SendRowStretch finds runs of consecutive pending rows that share a Shape. It cuts each run into pieces of at most MaxRunRows rows, halving the take until it fits, and sends every piece through SendRun as a multi-row VALUES statement built by RowRunText. A long run therefore becomes several statements, and each distinct row count needs its own prepared text. What I want instead is one statement per run that takes one array per parameter and unnests them: INSERT INTO t (...) SELECT <row> FROM unnest($1::T1[], ...) AS vl_rows(c1, ...). Its parameter count is fixed no matter how many rows there are, so one prepared statement per shape is enough.

The hard part is making each value read the same way as in the single-row statement. A parameter's text is now an element inside an array literal, and its type comes from the array's element type instead of the place the server inferred. So I only take the array path when every parameter's type, preferring the declared one and falling back to the place type, has an array element type I trust to read the text alike. Those are bool, the integers, text, bpchar, varchar, the floats, date, timestamp, timestamptz and numeric. If one parameter lacks a name, or the count differs from the row's parameter count, array_types stays empty and the run falls back to the existing VALUES pieces. A run of one row also keeps the old path.

Each element is always quoted, with backslash and double quote escaped. That covers the texts an array literal would otherwise misread: the empty string, the word NULL, commas, braces, parentheses, backslashes and embedded quotes. The statement text is built by rewriting the row. I drop its outer parentheses, copy quoted identifiers verbatim so a "$1" inside a name is left alone, and turn $n into vl_rows.cn. The head loses its trailing VALUES. I am adding a unit check for a quoted table and column name with a negated parameter.

The array statement is prepared lazily, in the batch that first needs it, under a fresh name. Because a failed batch may lose that preparation, Recover has to clear shape.arrays alongside shape.runs. A new header declaration, the array-element helpers, and the bpchar and varchar type numbers come along with this.

The integration test should exercise every common type in one table: smallint, bigint, text, double, real, timestamp via the escape syntax, date and boolean. The texts should include the awkward ones above, plus UTF-8, a tab, a backslash-x sequence, a doubled single quote and quoted words. Numbers like 1e10, 0.005 and 1.25e3 belong in too. The test runs the script in both sessions and compares the tables row by row, ordered by ctid, so both content and insertion order must match. Two commits follow the inserts, because a commit that reports a failure commits nothing.

With no duplicate, I expect no errors. For the first session I also expect the round trips taken by the script to stay at most five, since the first row waits and the rest go together. Then I put a second row with key 1 in the middle. Both sessions must report exactly one error, mentioning "duplicate key". Its index must be past 4 only in the first session, because without waiting the failure surfaces on a later call. Both tables must still agree and hold seven rows, which I check by counting six newlines in the aggregated text.